FTP upload settings do not survive an open-then-save of a project. A project file can carry a Settings element with the FTP server, port, "upload changes only" flag and the record of uploaded files with their checksums. Today, opening such a project does not fill in the upload module, and saving does not write these settings back. Users lose their publishing setup and the record that makes changes-only uploads work. Opening a project should restore these settings, and saving should write them back, with the user name not stored as plain text.

TModule creates the FTP upload module in DataModuleCreate but never connects it to the project's new, open and save events. The upload module can read and write its own Settings element, but nothing calls it when a project is loaded or written. Save has a second problem. SaveProject passes TProjectFile::Write a callback that runs OnSaveAction, but it assigns Document only after Write returns. While the handlers run, Document still points at the previous document, so anything they add lands in the wrong tree and is dropped.

I will subscribe the upload module to OnNewAction, OnOpenAction and OnSaveAction. I will give it a getter that returns Document instead of a document captured once, because Document is replaced on every open and save. In the save callback I will set Document to root.ownerDocument() before running OnSaveAction, so every handler writes into the document being saved. This is better than passing the root only to the upload module: any other save handler on the same event gets the right document too. It also keeps SaveProject's final assignment of Document unchanged.

The main-window test should open a project whose Settings carries FTPServer, FTPPort, UploadChangesOnly and an UploadFiles entry, and check that FTPServer is read. It should also check that FTPPassiveMode reads as false when that attribute is absent. Then it sets a user name and triggers SaveAction. The saved file must still contain the server, the port and the upload record, plus an FTPUserName attribute whose value is not the plain name. Round-trip details such as the encoding and attribute defaults belong in the module's own tests.